The synthetic rig generator can only build the standard ring of six cameras, and its checks and truth output assume that shape. I want to generate other rigs: a different number of cameras, other mountings, tilt, uneven spacing, and circular fisheye lenses with a chosen field. Options that would quietly give useless data must be rejected with a clear message. That covers a bad layout, stills whose aspect does not match the video frames, a circular field outside a sensible range, a focal factor on a circular lens, and a turned camera index beyond the rig. The truth file must describe the layout that was actually drawn, so calibration results can be compared against it.

Today `variantProblem` checks ranges for the shoot effects and the focal scale. It also rejects a turned camera unless its index is 0 to 5, which hard-codes six cameras. `variantTruthMembers` takes a fixed `std::array<StillEffects, rig::kCameras>`. A local `pairsJson` serialises turned pairs over a fixed array and duplicates what the truth writer does for the calibrated pairs. Nothing in this file knows about a layout, and nothing records one in the truth.

The generator now takes a `RingLayout` on the options. It draws cameras and effects into vectors sized by `options.layout.cameras`, and it can draw circular cameras. So this file has to follow. The turned-camera bound becomes `options.layout.cameras`, and its message names the last valid index. The effects parameter becomes a `std::vector`. For the pairs, I use the shared `pairEntries` from the truth file module instead of keeping a second copy of the same JSON shape. Then calibrated and turned pairs cannot drift apart in format. That means including `tools/truth_file.h` and deleting `pairsJson`.

Validation is where bad runs should be stopped, not inside rendering. Layout errors go to `layoutProblem` so the layout's own rules live with the layout. Stills are another matter. If the still size is not the video frame scaled, `stillScale` returns 0, and the lens would render a black image with no error. I build a `rig::FisheyeCamera` with only `frameSize` set and ask it directly, so the check uses exactly the scaling rule the tool uses. For circular fisheyes I bound the field to 120 to 200 degrees. The upper limit comes from the lens model reaching 100° off the axis. The `!(field >= … && field <= …)` form also rejects NaN. A focal scale makes no sense there, because the circle's size follows from the frame and a factor would push it out, so that combination is refused rather than ignored.

The truth needs the layout. I add `layoutTruthMembers`, which returns nothing for the standard layout without a circular lens. This keeps standard truth files as they are. Otherwise it writes the camera count, the mounting name, the tilt, the spacing jitter, and the bearings from `ringBearings` for this seed, converted to degrees. When a circular lens is in use it adds the circular field too. The bearings are written out, not left for the reader to re-derive from the seed, so the truth file stands on its own.

Edge cases: the ordering matters. The layout must be valid before `options.layout.cameras` bounds the turned camera, so the layout check comes first. The circular-field check runs only when that option is set. The still check is skipped when no still size is given. Because parsing of camera turns now accepts larger indices, the real bound is only enforced here.

Tests should cover these cases. A turned camera equal to the camera count is rejected, and one just below it is accepted. Stills of a different aspect produce the aspect message. Fields of 119 and 201 are refused and the endpoints are accepted. A focal scale combined with a circular field is refused. A standard run adds no layout member. A non-standard run records the camera count and bearings, matching `ringBearings` in degrees. Turned pairs written through `pairEntries` should keep the same members as before.